The chart's mouse code defines its own range type for scroll steps. The axis mapping layer already has its own range type, so there are now two types for the same thing. The OnAllowScroll hook should take and return the shared scale range that zoom, the range-changed callbacks and the tests also use. Then a handler writes its ranges one way everywhere.

Right now this header declares TAxisRange, a struct holding a Minimum and a Maximum plus a defaulted equality. OnAllowScroll takes a TChartAxis& and a TAxisRange and returns an optional TAxisRange. Axis pixel mapping is moving into a scale map that the chart owns: ClickedPart, AxisClicked and ZoomAxesToRectangle ask the chart for ScaleMapOf and AxisPaintOf, and OnCurrentRangeChanged now hands over a TScaleRange. Keeping a second struct with the same shape only for scrolling would split the API. So I drop TAxisRange, include ScaleMap.h, and give OnAllowScroll TScaleRange in both its parameter and its return type. I could keep TAxisRange as an alias, but that leaves two names for one type, so I don't.

Callers have to follow. ZoomAxesToRectangle builds TScaleRange values through the map's ToValue. ScrollAxis drops Scrolled and ScrollLimit, so the guard that leaves a range end where it is when a step would carry it beyond a magnitude limit has to be checked for wherever scrolling lands next. The mouse-zoom tests switch their constants and helpers to TScaleRange. They should still pin down the zoomed values, and equality on TScaleRange probably needs a look so that optional comparisons still work.